The helper that names a character for messages builds its text in two steps: it formats the code point into one buffer, then joins several temporary strings around it. I want the whole "'c' (U+XXXX)" description produced in a single formatted step, with exactly the same output.

Today nameOf reassembles the code point from the first four bytes of decoded.text. It prints "U+%04X" into a 16-byte buffer. It then builds the result by concatenating a quote, the character as a std::string, "' (", the number and ")". That creates several temporaries for a simple fixed shape. I plan to write the whole name with one snprintf, using "'%.*s' (U+%04X)", and return the buffer.

The buffer size needs thought. One character is at most four bytes of UTF-8. Even a full eight-digit hex value leaves the text well under 32 bytes, so I use a 32-byte buffer. If a longer view ever arrived, snprintf would cut it short rather than write past the buffer. The %.*s precision takes an int, so character.size() needs a cast. One difference: an embedded NUL would end the printed text early, whereas the std::string copy kept it. A test should check that ASCII and multi-byte characters still produce the same quoted text and padded code point as before.